Items in the namespace today answer only a small set of shell questions. They have no way to report what kind of thing the shell describes them as, such as a root item, a fixed or removable drive, a directory or a file. CLSID() ignores the class the shell gives in that description. Callers also cannot get the icon extraction, icon overlay, browser frame options, query associations or category provider objects for an item, and items carry no thumbnail settings. Ported code relies on these accessors and needs them to work the way the rest of the item's interfaces already do.

Right now QueryInfoInterface is the only accessor that asks for a per-item UI object. It first asks the parent folder through GetUIObjectOf for the relative pidl, skipping this when the item is the desktop. Next it asks the item's own folder for a view object. As a last step the desktop item falls back to shell::PhysicalDesktopFolder. I need the same sequence for IExtractIconA and IExtractIconW. Copying the body twice more would be poor, so I'm turning it into a member template, ItemOrViewObject<Interface>, that uses Interface::iid. The desktop fallback calls the template recursively on the physical desktop folder. QueryInfoInterface then becomes a one-line wrapper. None of these three objects is cached, which matches the header's "not kept".

IBrowserFrameOptions and IQueryAssociations follow a slightly different order, and they are kept in members. The parent's GetUIObjectOf comes first. A view object from the item's folder comes next, but only when Folder() is true. Last comes a plain QueryInterface on the item's folder. I'm writing this as a second template, FolderObject, that takes the member ComPtr by reference and returns the cached pointer when it is set. If every attempt fails, it resets the pointer so a partly written out parameter is never handed back. ICategoryProvider only makes sense as a folder's view object, so it gets its own short version. IShellIconOverlay uses an icon_overlay_possible_ flag, the same way shell_folder2_possible_ works. The item's folder is tried, then the parent. If both miss, the flag is cleared and the lookup is never repeated. InvalidateNamespace has to reset shell_icon_overlay_ alongside shell_icon_. I'm leaving that flag untouched there, because the header says "once missing, never asked again".

For the description, SHGetDataFromIDListA with SHGDFIL_DESCRIPTIONID on the parent folder and relative_pidl_ gives an SHDESCRIPTIONID. A private Description() returns it as an optional, or nullopt when there is no folder, no pidl, or the result is not S_OK. DescriptionID() returns dwDescriptionId, or 0 when there is no record. CLSID() should prefer the record's clsid when it is non-zero. A zero clsid is normal for volumes and plain directories, and in that case the existing IPersistFolder path still applies. From the shell side, the W call forwards this format to the A call, so which one I use makes no difference.

TExtractImage carries only its owner, the size, depth and flags and is owned by a unique_ptr. It is created lazily in ExtractImage() and released in InvalidateCache next to shell_link_.

I'm also tidying up EnumerateFolderEx. HoldsChild recomputed PIDLSize(absolute_pidl_) for every child. Instead, ChildListRoom computes the room once per enumeration as kMaxListSize + kCountSize − PIDLSize(absolute_pidl_), or just kMaxListSize for the desktop. Each child is then compared by its size alone. Apart from the desktop, whose children were never refused before, the condition is unchanged: size ≤ room is the same as joined ≤ max. Doing the subtraction in size_t would wrap if an absolute list were ever bigger than max + count. That shouldn't happen for an item that exists, but I should check it.

Tests should confirm that DescriptionID and CLSID match the shell's record for Computer, Trash, a fixed volume, a removable mount and a trashed folder. CLSID should fall back when the record's class is zero. The interface accessors should return nothing, not a stale pointer, when nothing answers. The overlay lookup should not be retried once it has failed. ExtractImage should survive until InvalidateCache and be recreated afterwards. Enumeration should still refuse children that would overflow the list limit.